When a capture succeeds, the log says how long after the capture tool exited the link reached the clipboard. That figure is misleading. The clock only starts once the application has been told of the exit, so any time the tool spends after writing the picture is left out. The logged delay should run from when the picture was actually finished, so that a slow tool shows up in it.

Right now captureToolFinished starts a QElapsedTimer when the slot is entered. It then logs the nanoseconds that pass until after putLastOnClipboard, formatted as milliseconds with three decimals. By the time this slot runs, the tool has already exited and Qt has already noticed, so the timer only measures our own work in the slot, from reading the tool's output to setting the clipboard. A tool that writes the PNG and then lingers, or a delay before Qt delivers the finished signal, never appears in the number. The exit itself leaves no timestamp to measure from. The nearest real event is the last write of the picture, which is the tool's final act. So I take QFileInfo(pendingFile_).lastModified() and compute msecsTo against QDateTime::currentDateTime() once the clipboard is set. The log text changes to "ms after the capture tool wrote the picture", and the include swaps QElapsedTimer for QDateTime.

The figure is now whole milliseconds, and its precision depends on the filesystem's mtime resolution. It is also wall-clock based, so a clock jump could skew it. That is acceptable for a diagnostic line. A test should run a tool that writes the PNG and then sleeps 0.4 s. It should parse the number after " copied " in the new message and expect at least 400.